CheckFormat misbehaves when no Direct3D object exists yet, or when it is asked about an adapter that enumeration never listed. It should simply report -1 in both cases, with no crash and no out-of-range write of device caps. The test for unknown adapters should cover this as well.

Right now CheckFormat sets both out-flags to true and then calls Direct3DObject->CheckDeviceType with no check that the object exists. Called before any device setup, that dereferences a null object. If either mode passes, it goes on to GetDeviceCaps into DeviceInfo.Caps without checking the adapter index against Adapters. So an adapter that has not been enumerated, or one that is negative or past the end, has no record behind it. I'll return -1 early when Direct3DObject is null. I'll also return -1 when the adapter is below zero or at or beyond Adapters.size(). I put that bounds check after the CheckDeviceType calls and before the caps query, so fullscreenOK and windowedOK still get set by the device-type checks first. Validating the index before anything else is the other option, but it would change that ordering.

In the unknown-adapter test I'll first call CheckFormat for adapter 0 with no device and expect -1. Then I create a test device, read the desktop format with GetAdapterDisplayMode, and expect -1 again for adapter 0. That second check probably means Adapters is still empty at that point, since the test device does not fill the enumeration. The rest of the test, which covers adapters -1, AdapterCount and 7, stays as it is.